Air Handling System Information cannot be opened. Its menu command and toolbar button do nothing useful, and the Air Handling button inside Collector Information is visible but disabled while it waits for its dialog. Users need to reach that dialog, both from its own command and from within Collector Information, and to switch between the two dialogs as often as they like. Only one of the two should ever be open at a time. Whatever either dialog saves must count as a project edit, and the pages and units pane must be redrawn however the session ends.

Today the Collector command runs RunCollectorInfo once with a written flag. If the dialog wrote nothing, it calls RefreshViews itself. Otherwise it returns true and leaves the rest to the table entry's kEdited post-action. That works for a single dialog. Once the Air Handling dialog exists, though, Collector Information can close with an answer that says "go on to Air Handling", and Air Handling can answer the same way toward Collector. The user can bounce between them any number of times, and each visit may or may not write.

I could nest one dialog inside the other, but that leaves two modals open at once, which is what the task rules out. Instead I'll run a single loop shared by both commands. It starts on the command's own dialog. After each dialog closes, the loop checks whether the result is GoOnToAirHandling or GoOnToCollector, and if so flips to the other dialog. If not, it stops. Because every write is a separate commit, I'll call CProjectCommands::EndEdit with kInvalidate | kModified | kRefresh right after each dialog that wrote. A single kEdited at the end would lump the visits together and might apply the wrong state if a later visit cancels. That means the four table entries move to kAfterNothing, with a comment that the loop ends its own edits. After the loop I always call RefreshViews, and I return whether any visit wrote.

There are some edge cases to cover. A dialog can both write and ask to go on, and that has to work. Cancelling the first dialog must leave nothing modified but still refresh. A long chain of hand-offs must end cleanly on the first plain close. It's still worth checking that EndEdit and RefreshViews don't conflict when both run.

Other pieces have to change too. The Air Handling dialog needs its header and result enum. Collector's 1061 button has to become enabled and set its outcome. The kCmdAirHandling and kCmdAirHandlingTool commands need IDs. Tests should pin that the Collector button is enabled and that clicking it yields GoOnToAirHandling. They should also pin that F1 in the Air Handling dialog opens the id142 help anchor, and the screenshot script should capture the dialog across application types and units.